A document file from outside can carry a schema that names SQLite functions able to do harm or run code of their own, such as the two-argument fts3_tokenizer or rtreenode, inside a CHECK constraint, a DEFAULT or a later version's table. Opening and saving such a file must never compile or run those functions, whether they sit on Data or on a table this version does not use. A later table whose CHECK names one should be left out of the save and named in its message. Everything else in the document should open and save as before.

Today the DocumentConnection constructor turns off triggers and views, sets DEFENSIVE, and leaves TRUSTED_SCHEMA on so that SQLite reads any schema whatever functions it names. The authorizer is installed only in two places: AttachToCopyFrom sets it once a file is attached, and SetRule sets or clears it depending on whether a rule is given or a file is attached. With neither, no statement is checked at all. Reading is not evaluating, but a save evaluates things. Its INSERT ... SELECT moves records into a table created from the stored statement, and SQLite evaluates that table's CHECK constraints on every row. A conflict clause of the table's own could also make SQLite REPLACE a NULL by the column's DEFAULT, which it would then compile. So a CHECK or DEFAULT naming fts3_tokenizer or rtreenode can reach SQLite's compiler during a save.

I want the guard to sit where SQLite compiles a function call, not in a scan of schema text. The authorizer gets SQLITE_FUNCTION with the function's name in its second argument. That covers a statement of the program as well as a CHECK, a generated column or an index that a save creates. I will install it once in the constructor and drop the toggling in AttachToCopyFrom and SetRule. Authorize then always runs, so I have to confirm that its other branches behave when rule_ is null and attached_ is empty. Probably they do, since it already ran after an attach with no rule, but it still needs a look.

Which functions to deny I take from SQLite itself, not a hand-written list. PRAGMA function_list gives each function's flags. A function counts as one to deny if it is SQLITE_DIRECTONLY, or if it is neither SQLITE_DETERMINISTIC nor SQLITE_INNOCUOUS. The pragma lists a name once per arity and encoding, so I keep each name once. The list is built on the connection after its setup, so it matches what that connection actually has registered.

The authorizer is told no argument count, so a name is taken whole. fts3_tokenizer of one argument is denied along with the two-argument form, which is the only one flagged direct-only. Names compare with sqlite3_stricmp, since SQL is case-insensitive in function names. I also have to check that none of the program's own statements call a function that lands on the list. A non-deterministic built-in like a date or random function could trip the new check, and that needs confirming against the statements the program issues.

Beyond the authorizer, I turn on PRAGMA ignore_check_constraints, so a CHECK on Data or an older table is not evaluated while records move. In the save code the record-moving INSERT becomes INSERT OR ABORT, so no conflict clause of the table can swap in a DEFAULT. A DEFAULT is not compiled when a table is created, nor when its records are moved, so such a table still comes along. A later table whose CHECK names a denied function fails when it is created and is left out through the existing path that names parts not kept. The header comment and a member for the name list follow from this.

The test should edit a file's schema the way another program could, adding a CHECK or a DEFAULT with fts3_tokenizer to Data and a CHECK with fts3_tokenizer or rtreenode to a later table L. It should then open, save, open and save again. It should pin that no call runs, since a run tokenizer fails its statement with "fts3tokenize disabled". An older document should be checked and gain its columns in place. L with such a CHECK should be left out with the exact "could not be kept: \"L\"" message, a DEFAULT's table should be kept, and the worksheet's items should stay unchanged.